In the new-item demonstration, each frame's update of the trap animations keeps a shared pointer to every animation updated under the boars and searches that whole list again for each animation above them. That is wasted work on a busy field. It also settles a Turnip's place by its state after the boars have moved, not as the frame began. Each Turnip should get exactly one update a frame, under or over the boars according to its state when the frame starts.

Today `updateNewItemDemo` updates, in a first pass, every trap animation that is neither kind 290 nor `above`, and pushes each into `below` as a shared_ptr. After the balloon texts and the boars row by row, a second pass updates each animation that is now `above` and not found in `below`. The bookkeeping copies one shared_ptr per under-boar animation and runs a linear find for every over-boar one. Only Turnip (283) can change sides within a frame, because `above` depends on its `state`; every other kind is fixed by `tipe`. The test after the boars is also fragile. A Turnip that is over at the start but drops back to state 0 while the boars update gets no update that frame, and a set-off Turnip added mid-frame would get one it was not placed for.

So I record only the over-boar Turnips at the start of the frame, as raw pointers. In the second pass a Turnip is updated only if it is in that record, and every other kind still goes by `above`. The rule becomes the state as the frame begins. A Turnip set off under the boars has had its update there and waits a frame. Tests should pin exactly one update per frame for a Turnip set off under the boars and for one whose state changes during the boars' updates, and should show the order of the other kinds is unchanged.